Canceling a batch conversion misleads the user. Once Cancel is pressed, results from jobs still running are dropped, but those jobs may still write files, and a job stopped between pages leaves its earlier pages behind. What the window reports therefore differs from what is on disk. The dialog also gives little feedback: it only says "Converting...", and for a single file the bar never moves. After a cancel, every job should report back, a canceled job should leave no files, and the dialog should stay up saying it is canceling. While converting, it should name the current file, show the count and the elapsed time, and the GUI should stay responsive.

Right now the usage comment has the window connect the dialog's canceled() to its own ConvertCanceled slot. Cancel sets the flag and cancels the watcher's future, so jobs that have not started never run and results arriving later are dropped. Exec runs the modal loop until the batch finishes or is canceled, then waits for the workers still running, and only after that delivers queued results. The drop is the root of the mismatch. A job past its last check still writes its file, but the window never hears of it. A job canceled mid-way returns its partial tgtFiles, and nobody receives them.

I will stop canceling the future. Cancel, whether from the button, Escape or closing the dialog, goes through a private Cancel() that only sets the flag and switches the label to "Canceling...". ThreadFunction checks the flag as it starts and returns ConvertCanceled before opening the source, so waiting jobs end almost at once but still deliver a result. Running jobs remove the pages they wrote when they hit a check, and ItemConvertResult's comment changes to say a canceled job lists nothing. Exec then keeps the dialog's loop running until every worker has returned, so the GUI thread keeps processing events. The window can ask WasCanceled() and no longer needs its own connection. I still need to check how the window's slot uses the old cancel path.

For the label, workers must not touch the dialog from their threads. They record "started" in a mutex-guarded ConvertProgress with the newest file name. A QTimer on the GUI thread calls UpdateLabel, which reads that record together with a QElapsedTimer and the job count, and writes "Converting N of M: file" followed by the elapsed time. One job gets range 0 to 0, a busy bar, since its progress cannot be counted in files. The destructor still has to cancel and wait if Exec never ran.

The tests need to pin down several things: maximum() is 0 for one job. With three running and seven waiting, a cancel leaves exactly three "started" markers and delivers ten results, all ConvertCanceled with empty tgtFiles, and writes nothing to the target folder. The dialog is still visible right after the click, with a label starting "Canceling...". Before the cancel, the label matches the "Converting 3 of 10" form. In the worker tests, the poll counts grow by one because of the start check, and a canceled multi-page or embedded-JPEG job leaves the folder as it was.